When a TDM file is attached to a declaration about a specific ECF (the MFD request), nothing checks that the file belongs to that ECF. Any other ECF's file is accepted and its MD5 recorded. A file that names a different ECF should be refused with a clear message naming both ECFs.

Today the TDM check in this file only counts record types and computes the MD5 in one streaming pass. Nothing reads which ECF the file belongs to. The E01 record on the first line carries the fabrication number in columns 4 to 23, so I want a small helper that takes the start of the file as a byte view and returns that serial. The form can then compare it before the long check runs, using `f.peek(256)` without consuming the device.

The helper stops at the first CR or LF. It takes up to 20 bytes after the three-byte record type, trims the result, and keeps only the text up to the first space. A blank field, a first line of just "E01", or a line with no line ending must each give the right answer: empty for the first two, the serial for the last. Text after the field, like "cabecalho", must not leak in. The comparison ignores case and skips when either side is empty. Tests should pin each of these parsing cases plus the form's refusal message.